A mirror that sends metadata one byte at a time can hold an update check almost forever. The mirror client has a 30 s limit between two reads and no limit on the whole request, so a server that trickles bytes never trips a time-out, and the check never moves on to the next mirror. A mirror that falls below a reasonable least speed should be dropped and the next one tried. A metadata fetch should also have a bounded total duration, even against a mirror that stays just above that speed.

Today mirror_client_options sets a 10 s connect limit, a 30 s read limit and no request_timeout, and fetch_from_mirrors sends each request with no timeout of its own. The read limit only looks at the gap between reads, so a peer that sends a byte every so often resets it each time. The HTTP client now has a LowSpeedLimit in ClientOptions, so I turn it on for the mirror client at 1024 bytes/s over 30 s. That catches the trickle case. A mirror that stays just above 1024 bytes/s could still hold a 64 KiB timestamp for a long time, though, so one least-speed setting alone is not enough.

Setting a fixed request_timeout on the client would cut off large documents and small ones alike. The right bound depends on the cap, so I compute it per call instead. The deadline is the time max_bytes takes at the least speed, rounded up to the millisecond, plus one window for connecting and the first bytes. For 64 KiB at 1024 bytes/s that gives 94 s. fetch_from_mirrors takes the client's low_speed (or the default limit if none is set), takes the smaller of this and the client's request_timeout when one exists, and sets it on every request. The arithmetic has to avoid overflow. I divide into whole seconds and a remainder and saturate at milliseconds::max(). A rate of 0 is treated as 1, and a negative window as zero.

Tests should pin down the values: 0 bytes gives 30 s, 65536 gives 94 s, 65537 gives 94001 ms, 3 bytes at 2 bytes/s over 100 ms gives 1600 ms, and UINT64_MAX saturates. One test should show a trickling mirror timing out so that the next mirror serves, using a short window, and check the time-out message. Another should show that our own slow reader is not counted against the server. The header comments need updating to describe the new limits.